Writing and reading image cartridges is slower than it should be. Packing the ROM into the picture's low bits, unpacking it again, and checking whether the label picture differs from the plain template all work one pixel and one byte at a time. That cost shows up every time a cartridge is saved or loaded. I want these steps to run noticeably faster with no change to the file format. Existing cartridges must read back byte-for-byte the same, newly written ones must match what is written today, and label detection must give the same answers.

Today `embed_data` walks every pixel and keeps a 64-bit bit reservoir that it refills one data byte at a time, with a `held` counter. For each pixel it peels off 11 bits: 3 each into R, G and B, and 2 into A. `extract_data` does the reverse, ORing 11 bits in per pixel and draining whole bytes whenever `held` reaches 8. The label check in `q64_png_picture_label` calls `picture_bits` twice per pixel, once on the picture and once on the template. It then runs `memcmp` and copies the masked bytes. All of this is correct, but the per-pixel branching and the helper calls dominate the cost.

The key fact is that 8 pixels × 11 bits is 88 bits, exactly 11 bytes. So the stream splits into independent groups with no carry between them, and the reservoir and `held` bookkeeping disappear. Per group I load 11 bytes into a 128-bit value and then shift out eight 11-bit fields. Extraction does the same in reverse. That gives fixed trip counts the compiler can unroll. I add a static_assert that the group count times 11 equals `Q64_PNG_DATA_BYTES`, so a change in picture size cannot silently leave a partial group. I use `unsigned __int128` because 88 bits do not fit in 64. It is a GCC/Clang extension, so the build setup still needs a look to confirm no compiler lacks it. The alternative is splitting each group into a 64-bit and a 32-bit half, which would avoid the extension but brings back cross-boundary shifting. The extension keeps the code closest to the format's description.

The bit layout has to stay identical. Within a group, data byte k lands at bit 8k and pixel k takes bits 11k to 11k+10, least significant first. That is exactly the order the old reservoir produced, because it too consumed bytes LSB-first with no gaps. After the end of the data the old code embedded zeros, since no more bytes were loaded. I keep that by zero-initialising each chunk and copying only `min(11, length - at)` bytes, or none once `at >= length`. Data longer than the capacity is ignored past the last group, as before.

For the label check, the bits left once the data bits are cleared form a constant pattern over the four bytes. Read as a little-endian 32-bit word, that pattern is 0xFCF8F8F8. I memcpy each pixel of both pictures into a `uint32_t`, mask it, OR the XOR into a `differs` accumulator and store the masked word into the label row. This replaces `memcmp` and the per-pixel `own = true` branch, and `own` becomes `differs != 0` at the end. The row offsets are computed once per row. Because this depends on byte order, I add a static_assert on `std::endian::native`, which needs `<bit>`. `std::min` needs `<algorithm>`. `picture_bits` has no callers left and goes away. The `DATA_MASK` comment should now describe both masks.

One subtlety stays unchanged: when `plain` or `label` fails to allocate, `differs` stays 0 and `own` is false, as the old `own` flag was. The cleanup after that point needs no change.

Tests should pin the format, not just the round trip. That means a round trip of random data at lengths 0, 1, 10, 11, 12, a non-multiple of 11 near the end, and full capacity, with zeros checked after the data. It also means a golden check: a few known bytes must produce the exact per-channel low bits the old layout gave, such as data byte 0's top bits spilling into G and B of pixel 0. The picture bits of every pixel must be preserved. For labels, a template-identical picture whose low bits differ must report no label, while a change in a single high bit of one pixel's alpha or red must report one.